While the maker window is open, any window it opens itself cannot be used. The folder browser has no owner, so it ends up blocked along with every other window. The user cannot pick a folder, and the maker becomes unusable. The maker still has to stop the user from working in windows that were already open before it appeared, while their timers keep running. Windows opened from the maker afterwards must accept input, and the maker must stay usable while they are open.

Right now ShowLoadedWindow, when given modal = true, calls setWindowModality(Qt::ApplicationModal) on the form. Qt's application modality blocks every top-level window except the modal one and windows it parents. The folder browser and any window created later from the maker have no owner, so Qt blocks them too, and the user ends up stuck. The current test asserts that QApplication::activeModalWidget() is the form. That check describes the mechanism I am removing, not the behaviour I want. I will replace it with a check that the form itself is enabled.

My plan is to stop using Qt modality. At show time I will disable the top-level windows that exist and are visible, skip the modal form, and re-enable them when it closes. A small RAII holder that keeps QPointers works well for this. If one of those windows is destroyed while the maker is up, the pointer just goes null and is skipped. I will only disable windows that are currently enabled, so a window that was already disabled is not wrongly re-enabled afterwards. Windows created later are never touched, so they take input. BrowseForFolder should also raise and activate its dialog so it actually comes to the front.

The existing test that other windows are blocked while their timers continue should still pass. I will add a test that runs the maker, creates a new window inside it, and shows it non-modally. Clicking that window's button must register. A button placed in the maker itself must also still register a click while the later window is open. Then the later window is closed.